The input select that Home Assistant shows lists one choice per input label. Two inputs with the same label make a choice that names more than one input, so sending it back is refused. A label such as "3", "None" or "off" is taken for a number, for no choice or for an output switched off. Every choice should be distinct and should read back as exactly its own input. Separately, a salvo take whose name holds a stray "%" is dropped silently, and the sender should be told why.

Today the input choices are built straight from the labels, and ReadInput looks a choice up among them. The existing test already shows the result: with two inputs called "Camera", reading "Camera" fails with "more than one". A label that parses as a number, or that matches "None" or "off" in any case, is read as something other than its input. Home Assistant echoes the choice text back as the command, so each of these breaks a round trip the user never chose to break.

My plan is for the choice list to disambiguate itself rather than making ReadInput guess. A choice that clashes or would be misread gets " (n)" appended, where n is its one-based input number. That keeps the label recognisable and is stable across runs. Refusing such labels outright is not an option, because the labels come from the switcher. Labels are trimmed first, and an empty label falls back to "Input n". The suffix can itself collide, so the check has to repeat until every choice is unique. "Camera", "Camera (1)", "Camera" must become "Camera (1)", "Camera (1) (2)", "Camera (3)". "3 (2)", "3" must become "3 (2) (1)", "3 (2)", because the numeric "3" turns into "3 (2)" and then clashes with the first label. A blank third input whose default "Input 3" meets a real label "Input 3" on input 2 must suffix both. "Off air" stays as it is, since only whole-label matches count. Case-insensitive matching needs a small EqualsNoCase helper.

For the salvo, ReadCommand gains an optional why string. It separates a name whose % is not followed by two hex digits from an empty name. The message mentions that a literal % is written %25, so the caller can post it on its error topic. Passing nullptr keeps existing callers unchanged. The MQTT door probably needs to pass that text along. Its error answers are rate-limited per second so that a flood of bad commands does not turn into a flood of answers.

The tests should check the exact choice list for each awkward label set: duplicates, chained suffixes, numbers with leading zeros, None and off in mixed case, blanks and padding. They should also check that each choice read back through ReadInput gives its own zero-based input. Finally, "50%2x" should be refused with a reason that mentions "%25".